The benchmark that compares the library's point read on service_item with the raw SQLite API is unfair. While the library run has its connection open for the whole time, the raw run opens a fresh handle at the start and closes it at the end, and it has no busy timeout. The two paths therefore meet different file-locking conditions, and the raw path can hit a busy error. Both paths should run against the same database under the same connection conditions, so that the numbers can be compared.

At present the Fixture creates the temp database, fills service_item with kItems rows through the library connection and keeps that connection alive. BM_ServiceReadIt_RawSqlite calls sqlite3_open_v2 on the same path each time it runs, prepares its statement, loops, then finalizes and closes. So the raw side pays for opening and closing the handle, it sets no busy timeout while the library connection is still open on the file, and its locking state differs from the library side, which holds one long-lived handle.

I want the Fixture to own a raw sqlite3 handle as well, opened after the seed commit with READWRITE and NOMUTEX, and to give it a 30000 ms busy timeout. The benchmark then borrows Shared().raw and no longer opens or closes anything itself. It still finalizes its own statement, because otherwise an unfinalized statement would keep sqlite3_close from succeeding at teardown. The destructor closes the raw handle before resetting the library connection and removing the db, -wal and -shm files, so no handle is left open when the files go. NOMUTEX is fine as long as the benchmarks stay single-threaded; that is worth keeping in mind. I keep the comment brief and say why both connections stay open.

A related fix in Command::Execute makes it reuse last_ once that row set is closed, not only when nobody else holds it, so the library path does not allocate a new Recordset for every iteration. A check should confirm that the raw benchmark runs without busy errors and that the fixture tears down cleanly with no leftover files.